The C++ sources don't follow one consistent formatting style. Wrapped constructor parameters, binary operators at line breaks, braces and empty bodies are laid out differently from file to file. The code should follow the project's chosen style everywhere, so reviews show real changes rather than layout noise.

In CloudSync, the constructor signature breaks right after the opening parenthesis and puts all the parameters on a hanging line. The appType initializer in registerAppWithCloud starts its continuation line with the "=" instead of ending the first line with it. The other sources show the same style in several places: class braces sit on the same line, empty bodies are written as "{ }", and braced initializer lists have inner spaces. The target layout ends the line with the assignment operator and aligns continuation parameters under the first argument. It also attaches the first parameter to the open parenthesis, puts class braces on their own line, and drops padding inside braces.

This is a whitespace-only change applied across the codebase, probably by re-running the formatter with its updated configuration rather than editing by hand, so every file ends up consistent. Behaviour must not change: the ternary choosing "incoming" or "outgoing" and the member initializers stay the same. No new test applies. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.